The HTTP front end has gaps at its edges. Request reading accepts bare LF line endings. It answers 413 to a chunk size or Content-Length too large to parse, where 400 fits better. Trailers escape the header-count limit. Once the connection cap is reached, every newcomer gets 503, even when an existing connection sits idle. When a client disconnects, its handler keeps running and its queued request still runs later, wasting a worker. I want strict framing, trailers counted as headers, an idle connection closed to admit a newcomer, and handlers told when their client is gone, including at shutdown.

Today a connection hands string chunks to HttpRequestParser. Feed reports how many bytes it used, and Failed, Done, ErrorStatus and Take expose the result. The status table shows its current behaviour. A request with bare "\n" line endings parses as a normal POST with body "hi". A chunk size of twenty F's and a Content-Length of twenty-odd nines both fail with 413, as if they were merely large. Trailers after the last chunk have no case, so nothing shows they count toward the header limit. On the connection side, with MaxConnections at 1, a second client always gets 503 while the first stays open doing nothing. Handlers have no way to learn that their client has left.

I want to replace the parser with a reader that consumes from a boost::beast::flat_buffer, sized by BufferBytes from the options, and reports a Step: ReadHead while it is still waiting, Done, or Failed. I could patch the hand parser for bare LF and trailers instead. But the connection loop also needs to know whether a request is under way or the connection is simply idle, and a step returned per feed gives it that directly. That state is what lets the cap pick a victim. When the cap is hit, the connection idle the longest is closed to admit the newcomer. Only when every holder is mid-request does the newcomer get 503, and that case is still logged as "too many connections open". The same state feeds cancellation. Each request carries a Gone signal with Cancelled() and OnCancel(). If the client leaves while its request waits in a lane, the request never starts. If it leaves while the request runs, Gone fires. Stop() cancels the Gone of everything waiting or running, and the header comment should say all of this.

The statuses need care. A number that cannot be parsed at all is malformed, so it gets 400, while a Content-Length of 1048577 that parses but exceeds the limit stays 413. A bare LF is 400. Trailers count alongside the headers, so seventy of them after "0\r\n" give 431 like seventy real headers do.

Some faults only show once more bytes arrive. A bare LF, or a chunk longer than its stated size, cannot be judged until the byte after it. So the table test should append the next request in byte-by-byte mode too, and keep feeding until the step is Done or Failed. It must also check that the bytes used equal the case's own length, proving the reader leaves the following request in the buffer. In whole mode, the bytes used are the total minus what remains in the buffer.

Beyond the reader, the header should move HttpLane into WorkLanes.h and HttpRequest into its own HttpRequest.h. StatusReason leaves the public header, and I still need to check where it lands and who calls it. Files that included HttpRequestParser.h just for the request type should include HttpRequest.h instead. The fuzz harness has to copy its input into the flat buffer, clamped to max_size because the buffer is bounded, and test the result for Done.

For tests, the cap test becomes: an idle client, then a second one that causes the idle one to read EOF. The second then sends a partial POST head so it counts as busy, and a third client gets 503 and the log line. A new server test uses a single-worker lane whose handler spins until Gone is cancelled, counting starts and OnCancel calls. One client's request runs while a second one's waits in the queue, and then both disconnect. Afterwards cancelled must be exactly 1 and started exactly 1, showing the queued request never ran.